The change tracker that keeps a copy of the last picture, so it can report which areas changed, keeps that copy in ordinary heap memory. Each frame it reads a few rows of the copy at a time, and those rows lie far apart. On large pictures this access pattern is costly. The copy should live in the project's pixel memory, which uses huge pages where the kernel offers them. If that memory cannot be obtained, the tracker must still report correct changes and must never compare against a missing copy.

Today `PictureChanges` keeps the previous picture in a `std::vector<uint8_t> mKept`. It counts the picture as known when the vector is non-empty and the width, height and format all match. When `everything` is set or the picture is not known, it resizes the vector to `rowBytes * height` and copies in every row. Otherwise it compares each row slice against the new picture with `memcmp`. Those slices are spread over a large buffer, which is the pattern that huge pages help with. I'll switch the storage to `PixelWords` from `platform/PixelMemory.h`, allocated through `AllocatePixelWords`. It counts in 4-byte words, so I round the byte count up. I keep the real size in `mKeptBytes` and add a `Kept()` helper that returns the buffer as bytes.

Unlike `resize`, this allocation can fail and give back null. In that case I return the whole picture as one changed rect and leave `mKept` null. The `known` test now checks `mKept != nullptr`, so the next frame also takes the full path and tries to allocate again. I only reallocate when there is no buffer or the byte size changes. A format change that keeps the same size reuses the buffer and simply recopies it. `Forget` resets the pointer and clears `mKeptBytes`. It is probably worth confirming that `PixelWords` has a deleter that matches the allocator.

A test should cover these cases. A failed allocation yields a single full rect on two frames in a row. Changing the size causes a reallocation and a full report. A same-size frame after that reports only the rows that changed. After `Forget`, the next `Take` reports everything.